Every extractor that reads a parameter from a hooked Unreal function repeats the same boilerplate. It finds the executing function, looks up the named parameter, fetches the value pointer, and null-checks each step, with its own ad hoc log calls. The contract extractors (ServerSignContract's Contract and the cargo-delivered ContractGuid) do this by hand, and so does the cargo pickup extractor. That makes them verbose and easy to get subtly inconsistent. I want these extractors to read their parameters through one shared mechanism that keeps their current diagnostics, so each extractor only expresses what is specific to it.

Right now ExtractSignContract and ExtractContractCargoDelivered each pull the FFrame from the context and call GetFunctionBeingExecuted. They then call FindParameter with a literal name and GetParameterValuePtr, and return false on any null. The sign-contract path logs verbose messages when the Contract property is missing or its value is null. The GUID path fails silently. Only after all that does the real work happen: StructTypeOf on the property, or GuidText on the bytes. The same three-step dance appears in the pickup-cargo extractor, which differs only in using CurrentNativeFunction and logging at Warning level.

I am routing these through a shared helper, FindHookedParameter, in a new HookedParameter header. It takes the frame and an options struct with the parameter name, a function-lookup mode, and optional step messages for no function, not found, and no value block. It returns an optional carrying both the property and the value pointer. I prefer this over adding one more free function per step, because the per-step messages and the native-only lookup would otherwise keep leaking back into each caller. With designated initializers, each call site states only what differs. Sign-contract keeps its two messages via Progress(...), and the GUID case passes just the name, so it stays silent as before. Pickup-cargo passes FunctionLookup::NativeOnly, and its null-cargo message becomes a shared StepLine reused by ParameterObject.

The edge cases are mostly about preserving behaviour. A missing function, property or value still yields false before any dereference. For the contract, contractType is still null-checked afterward. Whether Progress(...) maps to the same Verbose level the code uses today needs a check in the helper. Tests should pin down that each failure step returns false and emits the configured line, or nothing when unconfigured. They should also check that NativeOnly never falls back to the script code pointer, and that a found parameter exposes the same property and value pointer the old calls produced.